The test fixtures and benchmarks link libsndfile directly. The program, meanwhile, loads libsndfile and libopenmpt itself at run time and forwards to them. Tests should stop linking these libraries beside the program's own forwarders. If libsndfile cannot be loaded, writing sine fixtures should fail cleanly instead of breaking the build or link.

Today the fixtures call sf_open, sf_writef_float and sf_close directly. The bench calls sf_readf_float the same way and uses openmpt::module from the C++ header. That means every test binary links libsndfile (and libopenmpt's C++ API) next to the program's forwarders, which the program now uses to load those libraries lazily. Tests need the functions the program never calls, namely opening and reading or writing by path. I'll declare a small struct of function pointers typed with decltype on the real sndfile.h declarations. That keeps the signatures checked by the compiler. The pointers get filled once, through platform::LazyLibrary on libsndfile.so.1, the same way the program loads libraries.

For libopenmpt I can switch the bench to the C API, which the program's forwarders presumably cover. I still need to confirm that openmpt_module_create_from_memory2, read_interleaved_float_stereo and destroy are all forwarded. If loading fails, the members stay null. WriteSineSndfile and BareSndfile then check open and return false or 0. A test should confirm that fixtures still write and read back WAV frames without libsndfile being linked.